Every photo digest currently starts a thread of its own and hands it a copy of every byte read, with a separate limit on how much may wait to be hashed. That adds a thread per load, a second copy of the file's bytes in memory, and paths for when the thread or the copy cannot be had. All of this has to be reasoned about and tested at two limits. I want the digest to work without that extra thread, so reads add their bytes to the hash directly. It must still give the same whole-file digest for reads in any order, from any number of threads.

Today the `PhotoDigest` constructor takes a `hashingLimit` (defaulting to `kHashingLimit`, 32 MB) and starts a hashing thread. `add` copies bytes into a `Part` queued for that thread, or hashes them in place when there is no thread or no memory for the copy. A read waits once the bytes not yet hashed pass the limit. `settle` waits for the queue to drain before `hash_` may be touched, and the destructor must stop the thread. The header's own comment gives why it was done: hashing under the ordering lock held up the decoding threads while one of them hashed. I accept that cost back in exchange for one thread per load fewer, no duplicate copy of the bytes, and none of the condition-variable hand-off, fallback path or `mostHashing` bookkeeping. I am not keeping the thread and only trimming it, because that still leaves two ways of hashing to keep correct.

So the constructor becomes just `PhotoDigest(int fd)` storing `fd_`, with no destructor. The `Part` type, both `add` overloads, `settle`, `hashing`, `hashingLimit_`, `kHashingLimit` and `mostHashing` go, along with the thread, condition_variable and deque includes and the header comment about the hashing thread. The source file has to hash kept and read bytes straight into `hash_` under `mutex_`. Any caller that passes a second constructor argument or reads `mostHashing` needs a look.

The ordering logic itself stays as it is. Reads ahead are kept, bounded by `kAheadLimit`, and joined in file order, and `finish` reads the rest itself. That includes the case where no handle read anything. In the test, the loop over the two hashing limits and the `mostHashing` bound go. Each ordering case runs once and still checks the whole-file digest, the digested byte count, `bytesReadHere` and `mostKept`. The block with six threads taking successive blocks runs once instead of per limit. It still has to show that concurrent reads give the right digest when hashing happens inside the lock.